The start-tag tests never check a NUL byte inside a tag name. Nothing guards against a tokenizer path treating NUL as a terminator or delimiter. The suite should pin down that NUL is an ordinary name byte, so a later change cannot quietly cut names short there.

The StartTags table in TagTokens lists inputs with the expected name, the '<' position and what is probably the position just after the name: "<div>" gives "div", 0, 4, and "<a\"b>" gives "a", 0, 2. The delimiters are whitespace, quotes, '=' and '>'. A NUL is not among them, and the test reference's start_tag delimiter set leaves it out too. So "<a\0b>" should give the name "a\0b", with '<' at 0 and the name ending at the '>' at 4. No existing case exercises that. The accelerated path is the one I would expect to slip here, for example through C-string handling or zero padding.

I am adding a single row to the table. Both the input and the expected name have to be built as std::string with an explicit length of 5 and 3. A plain literal would stop at the NUL, and the test would then check "<a" instead. That only compiles if the case fields hold std::string or string_view, which I still need to confirm. I am also putting a comment on the row saying that NUL is just a name byte.